Abbreviated path labels break when lower-casing is asked for and lower-casing makes the text longer. A character like "İ" becomes two code units once lowered, so the label can come out wider than allowed, or be cut in the wrong place. The label should be measured and cut as it will actually be shown. The fuzz test should check exactly that.

Today AbbreviatePath measures and cuts the path as given, and only lower-cases the result at the end. When lowering lengthens the text, this goes wrong in two ways. A path that fits when measured as given can come back longer than the width. A cut made against the given text may also no longer line up with the lowered one. The cleaner fix is to lower-case first and then do all the measuring, root finding and slicing on that text. That way the cut and the length check both apply to the text that is returned. I am also renaming the parameter so that `path` means the cased text throughout.

The fuzz harness mirrors the old order. It compares against a separately lowered `cased` string, but it does the `size() <= width` check and the root and surrogate walk on the uncased `path`. That harness has to change to match. It should lower-case up front and use that single string for the short-path equality check, the root prefix plus "...", the `endsWith` check on the tail, and the separator check on the tail. The existing bound that the result is at most width + 2 when width is at least 7 then holds against the measured text. Surrogate pairs at the root edge are still handled on the cased string.